The preset tests of the main window run against camera simulators on loopback and check the VISCA bytes that reach them. That makes them slow, since they wait up to a timeout for bytes to arrive. They also share one window and one connection across cases, and they test the wire format a second time when that belongs in the VISCA tests. I want these tests to check which camera operations the panel asks for: store, recall, snapshot, preset speed and clearing. Each case should start from a fresh settings file and a fresh window, so the cases stay fast, deterministic and independent.

Today TestPresets derives from PanelTest and uses a PanelHarness `h` that is set up once in initTestCase. The harness connects simulated cameras and records their raw commands and HTTP targets. Its byte checks wait with QTRY_…_WITH_TIMEOUT on kWait for byte strings such as the set-preset and recall frames. init only resets the panel, so the window, the settings and the simulator state carry over from case to case. The snapshot case counts "/snapshot.jpg" requests on the simulator, and nothingWithoutConnection has to wait for raw set-up connections to close before it can assert that nothing was sent.

The real need is to separate two concerns. Byte encoding is VISCA's job, and the exposure panel and pan-tilt-limit tests are moving to recorded operations in the same way, pointing at tst_visca for the wire bytes. So I rebase this test on a RecordingPanel fixture. Its init builds a new AppSettings, CameraControl and MainWindow over RecordingCamera objects, and its cleanup destroys them. Assertions become plain QCOMPAREs on cam()->calls, for example "downloadSnapshot(4)" then "setPreset(4)", or "callPreset(4)", "setPresetSpeed(23)" and "clearPreset(2)". I could have kept the simulator harness and only mocked the sockets, but recorded calls are synchronous. That removes the timeouts and the ordering doubts the harness code itself suggests.

The recording camera does no HTTP, so nothing writes a thumbnail. In the snapshot case I write a small red JPEG to Storage::snapshotPath myself, creating the folder first, and then emit clientFinishDownload(3). The window should then raise cameraImageDownloaded with 3, and the button's stylesheet should pick up the path. I still compare grabbed images to prove the button visibly changed. Preset 8 must record only setPreset(8), with no snapshot, and its button must carry no image. Since the downloads folder may not exist in the fresh data home, every test that writes a file now calls mkpath first. That includes the clearing test and the escaping-id test.

The path-escape case needs a camera whose id is "/../../victim". I construct the panel with three ids, kId, "10.0.0.2" and that one, so connectTo(2) selects it. It replaces the old trick of poking camera 3 and emitting clientConnected by hand, and the fixture's cleanup replaces the manual disconnect. The exposure-store case keeps storedExposure reading keys from settings.ini through storedValue, which syncs first. For the clearing case I seed the name and exposure through c->savePresetSettings with a PresetExposure. That replaces the harness's storeExposure helper, which goes away.

I drop widgetsAndTexts and the title check of the name dialog, because NameDialogSeen no longer records title or shown. Those static texts are form details, not preset behaviour. The three copies of "click Set, answer the dialog, click memN" become a private storeNamed helper. connectTo clears all call logs, so presetSpeedApply and the others need no explicit clearing. For the recall step I clear cam()->calls by hand.

The tests should pin down several things. The order of snapshot and setPreset for presets 1–6, and setPreset alone for higher numbers. The return to recall mode whether the dialog is accepted or not. The stored name after accept or reject. The cleared name and zeroed exposure. The thumbnail outside the downloads folder surviving clearImage. Finally, without a connection, every camera's call log stays empty and no modal dialog is left open.